The line-measurement program reports on polling only: reply latency, how often motor 1's position changes against how often it was polled, wrong values shown, and bytes and replies thrown away. It says nothing about bulk transfers, so nobody can see how much of the line a 64-word RAM read actually gets. Reply proofs may cost a transfer much of the wire. I want the program to report back-to-back RAM read throughput on the clean lines, both as a share of the wire and of what the board's timing allows, and to fail when a read cannot complete.

Today the program runs each case through the line, prints the poll figures, and for the no-check baseline uses `noCheckRate`, which counts replies over a span of virtual time. Nothing exercises `readRam`. The reply framer is gaining a way to prove a transfer's rows less often, because nobody sees them until the whole transfer is trusted. Without a throughput figure here, I cannot tell whether that helps, or whether proofs still eat the line during a read.

I'll add a `ramReadRate` helper that builds its own `BoardSession` and `VirtualLine` for a Pentar board, with line timing on, the case's turnaround, and an adapter taken from the case's `rxMs`. It waits up to 60 s for `PentarBoard()`, then runs one more second so the line's figures are learned, as they would be for a user whose port has been open a while. Inside `line.command` it pauses polling and calls `readRam` again and again. It adds up only the virtual time each read takes, from its first request to its last trusted reply, until that time reaches the span. Measuring busy time instead of total time keeps detection and settling out of the figure. Words per second is `kRamWordCount` per read divided by that busy time.

Zero is the failure signal. If detection times out or any `readRam` returns false, the loop stops short and the helper returns 0, and `main` then sets `failed`. For the "allowed" column I take one word's exchange to be 9 bytes at `kByteSeconds` plus the case's turnaround, and divide the rate by one over that. The "wire" column divides by `kWireExchanges`. I run it on clean lines only, "pace", "@1", "@16", and "pace t6", where the last passes 6000 to `clean`, presumably as its turnaround in microseconds. I use a quarter of the span to keep the run short. The header comment needs a sentence about the new table, and `records/RamTable.h` must be included for `readRam` and `kRamWordCount`.

The exact proving behaviour, meaning how many replies are held and when unseen ones must be proved, belongs in the framer's unit tests. This program should only pin down that reads complete on every clean case and report shares that someone can watch over time.